A BMP file of only 118 bytes can declare a 44000 by 44000 image with 4 bits per pixel and no pixel data. Today the loader allocates the full bitmap for that before it notices the data is missing, which is nearly 2 GB as pf8bit. Uncompressed files whose stored rows cannot fit in the file should be refused with "Read less than expected" before any bitmap exists. Run-length files that stop early must still load, with the missing part left black.

The reader probably takes width, height and bit depth from the header and allocates the LinearBitmap before it reads any rows. Only then does it find that the data runs out. A hostile or truncated file therefore costs a huge allocation for nothing. The fix is to check the file size up front for uncompressed data. Each stored row is padded to four bytes, but the last row needs no padding after it. So the bound is (height−1) padded rows plus one unpadded row, counted from the pixel data offset. If the file is shorter than that, the loader reports "Read less than expected" and leaves the bitmap absent. Top-down files with negative height must use the absolute value. I should also check that the multiplication cannot overflow for large dimensions.

RLE files are exempt. Their data may legally end early, and the rest of the image stays black, so a tiny RLE file of a large picture must still load. I am applying the same idea to the PCX and HIPS readers. For PCX the bound uses the longest run, and for HIPS it is the sample size per format and plane. The tests should cover four cases. The 118-byte 44000 by 44000 4-bit file must be refused with no bitmap present. A top-down 3 by 4, 24-bit file one byte short must be refused. Adding that byte must make it load with height 4. A 500 by 400 RLE file must load with its last scanline's pixel set.